A load (Load or Merge) that fails part-way makes the storage refuse every Save afterwards, whatever file it targets, and only a later successful Load lifts that refusal. The refusal should protect only the file whose read failed. Saving to any other file should work. Emptying the store with ClearAll should also lift the refusal, since none of the partial content is left.

Today a failed DoLoad inside Merge sets a single FLoadFailed flag. Save refuses whenever that flag is set and a back-end is attached, and only Load resets it. So the flag guards the whole store, not the file it was meant to guard. After a bad load, writing the store to a different file is refused for no reason. A fresh Load of a good file only clears the flag if it succeeds, and ClearAll never clears it, even though an empty store holds nothing of the bad file. I replace the flag with a list of failed media. Each entry holds the back-end pointer and its MediumName, taken before loading. Save compares its current medium with every entry. File names are compared with SameText, because the same file may be spelled with different letter case. When both names are empty, the entry matches only the same back-end object.

ClearAll empties the list, and Load does so through its own ClearAll. The explicit reset at the end of Load can then go, and a successful Load still leaves the list empty. A failed Merge into a store that already holds data refuses only the merged file. The refusal message should name the file. Tests should pin down several cases. Saving to another file succeeds, and the failed file stays refused under a differently cased path with its bytes unchanged. ClearAll lifts the refusal. A failed Merge refuses only its own file. LoadFailed probably still needs adapting to the list.